The efivars directory lookup, like the other device-state readers, takes a full copy of its state section on every call even though it only reads it. It should read the section in place, avoid the copy, and keep its current behaviour.

Today efivars_dir calls section("security.secure_boot", "security"). That returns a Result<Json>, so the whole security section is copied just to check one member. The readers for privacy, time, display, printing and audio do the same, and they are moving to section_ref, which hands back a shared_ptr to a const Json. I'll do the same here. I'll bind a const Json& to the pointee and keep the Result, found, alive in scope, so the reference can't outlive the shared snapshot. A plain value copy would be simpler, but avoiding that copy is the whole point. This function only calls find, end and is_null on the section and compares, so const access is enough.

The logic must stay exactly as it is. A missing secure_boot member means a seeded UEFI device with Secure Boot on. A null member means no UEFI, so the directory is removed. Otherwise the bytes follow whether the value is true. A test should check all four cases (missing, null, true, false) and confirm that a section error still fails.